Framework-name mapping can only run as its own complete pass. Each call reads every function and constant from the source and then walks the whole token list by itself. We are moving toward one walk that several conversion steps share, a token at a time, and this mapping cannot join that walk.

I want the framework names read once and then applied one identifier at a time, inside someone else's walk. The output must stay exactly what the standalone pass gives today. The standalone entry point must keep working as before, so existing callers and tests do not change.

Today MapFrameworkNames builds a local Functions struct, a NameSet of function names plus a parallel vector of libraries where a later row wins. It also builds a NameSet of constants, each stored with its "#". It then walks every token. For each identifier it sets the cursor there, calls MapFunction when any functions exist, and maps constants and directives on every token from the identifier up to wherever the cursor ended. MapFunction looks up the library itself and returns early when the name is not listed. All of this state lives inside the one function, so nothing outside can drive it token by token. That is the whole obstacle.

I'll lift the state into a class that reads the source once in its constructor and exposes a per-identifier step. MapFrameworkNames then becomes a thin loop that constructs it and calls the step on each identifier. This is better than exporting the Functions struct and letting other walks copy the loop body: there stays one definition of how a token is mapped. The existing MapFrameworkNames tests then exercise the same path the fused walk uses. The class goes in the header, which now needs the passtext include for its NameSet members.

Since the step will be called from a hot shared loop, the inline entry should reject most identifiers cheaply. A listed function goes to an out-of-line MapFunctionAt. Otherwise only a token whose text is 14 or 15 long (a directive), or one starting with "#" while constants exist, goes on to MapConstantOrDirective. That filter must not drop anything the old loop mapped. For a non-function identifier the old loop touched only the token itself, because MapFunction moved no cursor. So the filter is only correct if MapConstantOrDirective changes nothing outside those cases, and I still need to check that against its body. The check on size also keeps the empty-text case from reading Text[0]. Because the caller has already confirmed the name is listed, MapFunction can take the library string directly and drop its own lookup. MapFunctionAt indexes libraries_ by Find. That relies on a Holds query on NameSet agreeing with Find; whether Holds exists or must be added needs a look.

One behavior must carry over exactly. After a Read, Restore or End form moves the cursor over the rest of its statement, every token from the identifier through the cursor gets the constant and directive mapping, in order. The walk still ends with the cursor on the last token. The reasoning for why one combined walk equals separate walks moves into MapFunctionAt's comment, since it now justifies the step rather than the loop.

Tests should pin down several things. Output should be unchanged for calls with "(", the special forms without "(", constants, directives, and a constant sitting inside a statement a special form rewrote. A source delivering nothing should leave text as written. A duplicate function name should take the later library. A "#name" identifier should be left alone when there are no constants. The cursor should finish on the last token. Ideally, driving the step inside a shared walk next to the procedure and enumeration steps should give the same tokens as running the passes one after another.